Several list and admin windows create their named push buttons (Refresh, Add, Open, Delete and similar) through two different helpers. Some use the command-button helper in the platform UI layer. Others use a local named-button helper. The two take their arguments in different orders, so the code reads inconsistently. I want one shared way to make named widgets, used everywhere. Object names and captions must stay exactly as they are today.

Right now ItsListWindow builds Button_Refresh, Button_Add, Button_Open and Button_Del in its initializer list with zx::ui::command_button(name, caption, parent), which takes the parent last. Other windows such as RuleConditionsPanel and PolicyListWindow use a local named_button(parent, name, caption) from "NamedButton.h", which takes the parent first. So the same job is done by two helpers with opposite argument orders, and both are limited to buttons. I plan to replace both with one templated helper in platform/ui/NamedWidget.h, ui::named<T>(parent, objectName, text). This one follows the parent-first convention and also works for other widget types. I am not keeping command_button as a thin wrapper, because that would leave two spellings in use.

In this file the work is small. I swap the include from CommandButton.h to NamedWidget.h and rewrite the four initializers as named<QPushButton>(this, name, caption). The object names and captions stay identical. That matters because code that looks buttons up by objectName would break if a name changed. The parent is still `this`, so ownership doesn't change. The same rewrite is needed in AudPolAuditTab, Tfr_acm_user_quota, Tfr_acm_role and the named_button callers. After that, whether CommandButton.h and NamedButton.h can be deleted still needs a check. A test should confirm that each button has the expected objectName, text and parent.